The command-line tool answers --roots, --extrema, --solve, --intersect and --integral with its own analysis code, separate from the window's 解析 menu. The two can drift apart. The CLI should run the same menu commands and still print each finding to standard output at full precision, one per line, before any warning messages on standard error.

Today the CLI's Analyse calls a SearchKind search directly, and Integral runs Run_Integral and writes Integral_Line to out_ itself. None of it goes through the menu commands the window uses. I want these options to drive kCmdRoots, kCmdExtrema, kCmdSolve, kCmdIntersect and kCmdIntegral, with the dialog answers filled in as a user would type them. The analysis side then needs a way to hand its lines back to the CLI. The CLI has no result list, so Results() returns null there. I'm adding a PrintFindings hook to PaperHost that does nothing by default. Publish calls it with the Finding_Line or Integral_Line text, and CliPaperHost writes those lines to out_. That means CliPaperHost must now take the stream in its constructor.

The flush after the lines matters. Search_Messages and Integral_Messages go to standard error through MessageBox, and printing the findings first keeps stdout ahead of stderr. A test should check the exact lines and that ordering. It should also cover --intersect with the current formula itself, which the window never offers. That case stays on a direct search path and still prints lines.